The first-series check for the intermittent-demand ("INTERVAL") model is written differently across the program. Some places compare the first eight characters and others the whole trimmed name, so one series can be handled as interval data in one step and not in another. The pulse re-examination in BJMAIN5 also causes trouble. When the output carries two regular differences, it can put back a pulse at the last observation that the search itself refuses, and the forecasts then follow the slope of the observations before it. Both behaviours should be consistent.

BJMAIN5 returns early when `d.SERNAM(1).sub(1, 8) == "INTERVAL"`, which is a prefix test. Other places in the program test the same idea with `trim() == "INTERVAL"`, `starts_with`, or `substr(0, 8)`. A name such as "INTERVAL2" passes the prefix tests but fails the exact ones. That means the pulse search, the model settings, the reports and the alerts can disagree about one series. I'd rather not patch each comparison to match the others. I'll put a single predicate in a records header and call it from every site, so the rule lives in one place. Which rule it settles on, prefix or exact, decides how names like that behave, and that still needs a look.

In the re-examination loop, j runs from nob down to lowest and t = IDX(j). Right now any marked t in 1..nob can be re-added, including nob. A pulse at the last observation under two regular differences leaves the forecasts on the slope of the earlier points, and the search already takes none there. So the loop should skip t == nob when output_regular_differences() reaches the same threshold the search probably uses. The skip goes before CNTPAR, so count is left untouched. A test should pin down two cases. With two differences and a marked pulse at nob, the pulse is not reinstated. With fewer differences, the behaviour is unchanged.